Several test files each carry their own loop that reads one word field from every card of the open archive. The quick walkthrough test has one, the map window test has one, and the quick lists forms test has one. The copies drift and add bulk. The tests should share one helper that reads a field from every card, so the walkthrough stops defining its own version.

The walkthrough test defines a local `WordOnCards(int field)`. It saves `CoreState.CurrentCard`, then steps from card 0 through `CoreState.LastCard`. On each card it calls `ReadCardValues()` and collects `GetCardWord(field)`. At the end it restores the saved card and calls `ReadCardValues()` again, so the card buffer matches the current card. The map window and quick lists tests repeat almost the same loop, but their copies restore `CurrentCard` without re-reading. The shared version should keep this file's behaviour, restoring the card and re-reading values, so no test is left with a stale buffer.

My plan is to move the function into a shared test support header, `support/card_reading.h`, inside the `test` namespace. This file then includes that header and uses `using test::WordOnCards`, so its call sites keep the same name and signature. The `kSex` and `kMarital` constants stay as they are. The other fixtures call `test::WordOnCards` directly. The walkthrough's existing assertions on sex and marital codes should still pass unchanged, and that is the check that matters.